Clients based abroad cannot be invoiced electronically today. Their addressing holds only a recipient code and a PEC, so there is no way to record which country a client is in or the VAT number its own country issued. Foreign clients' invoices therefore cannot be exported correctly. Per-client addressing should also carry the country, defaulting to Italy, and, for clients outside Italy, an optional foreign VAT number.

ClientAddressing holds only recipientCode and pec, compared with the defaulted operator==. addressedClients() reports the clients whose stored addressing differs from "0000000" with no PEC. Nothing records where a client is, so the invoice writer has to treat every client as Italian. I'm adding country as an ISO 3166 alpha-2 string that defaults to Italy, and foreignVat, empty by default. I'm also adding a shared kItaly constant so the checks elsewhere compare against one value. With those defaults, existing rows and default-constructed addressing read as Italian with no foreign VAT, and the defaulted equality covers the new fields with no extra work.

The comment on addressedClients() must say that a non-Italian country also counts as stored addressing. The sheet's read/write and addressedClients() probably need to handle the two new fields, and the client grid gets Paese and Partita IVA estera columns. Tests should pin down several behaviours. A client with only a country set, such as DE, must appear in addressedClients(). The country and VAT must round-trip through setAddressing. An Italian client with a foreign VAT must be rejected by the validation.